In this libretro front end, games that use the PPU's colour emphasis bits ($2001 bits 5–7) look wrong. Examples are dimmed screens, tinted water and flash effects. The core always converts the frame through the plain palette, so emphasised lines show at full brightness. When the accurate machine is running, each line that began with emphasis set should be shown in its dimmed colours. This should match what the native display path does, so both outputs agree.

Today `sendPicture` runs the whole visible frame through `convertPicture` using the single 256-entry `lut`. That table is filled in `installPalette` from `DirectColour32`. Emphasis plays no part in the output. The palette module now builds `EmphasisColour32[8][kPaletteColours]`, where set 0 is the plain colours. The accurate PPU now records the `$2001 & 0xE0` bits of each visible line in `lineEmphasis`, and their union over the frame in `frameEmphasis`. The core only has to use them.

I'll give the core an `emphasisLut[8][256]`, built alongside `lut` and repeating every 64 colours the same way, so the conversion still needs no masking. In `sendPicture` I keep the fast whole-frame conversion. Only when `frameEmphasis` is nonzero do I go back over the visible lines. For each line whose `lineEmphasis[first + y] >> 5` is nonzero, I convert it again with `convertPicturePlain` through that set's table. The source row is `first + y` in the frame buffer and the destination row is `y` in `video`, so cropping stays right. I could pass per-line tables into the converter instead. Redoing the few emphasised lines is simpler and leaves the common no-emphasis frame untouched. The tune path sends `video` unconverted and is left alone.

Edge cases: the line machine leaves both values at 0, and `accurateStop` clears them, so stale emphasis can't leak onto line-machine pictures. Set 0 must be identical to the plain table. The palette test checks that, and checks the dimming to 191/256. The accurate-machine test pins down that each line keeps the bits it began with.